When a login is cancelled, for example when the user logs out, the connection attempts that are still in progress keep running. A direct or relay path that finishes afterwards can still hand back a socket, and that socket may then get logged in after the logout. Cancelling should stop every pending connect and every relay exchange at once. Any path that completes anyway should be closed and ignored.

Right now timed_connect_t::connect creates the socket and arms the timeout timer, then starts the connector. Its only guard is i_take, which lets whichever of the timeout or the connect callback arrives first win. Nothing outside the object can stop it. The direct and relay callers release the attempt right after starting it, and only its pending handlers keep it alive. So authenticate_t::cancel can close the socket it currently holds, but it cannot reach the attempts still underway. I am adding a cancel to timed_connect_t. It marks the attempt done under the same lock i_take uses, so the timeout and completion paths back off. It also cancels the timer and closes the socket on its strand, which makes the connect complete aborted and get ignored. For that, the socket is kept in sock_ until someone takes it, and it is dropped outside the lock.

There is one edge case: cancel can run before connect registers the socket. In that case connect checks done_ after creating it and returns. That probably leaves the fresh socket open without a close, which still needs a look. The direct and relay callers have to keep a retained handle on their attempts instead of releasing them, and forward cancel to them. Relay also has to close its exchange socket. A test should cancel at each stage and verify that done is never called with a live socket, and that no login follows.